The result database has no way to report trouble with the audit trail. If the trail cannot be used, or is found broken, nothing is logged under its own kind of event. The store also offers no single read of all stored averages across periods and interval lengths for a time range. An audit check needs both: a distinct logged event, and a way to read every average, in a file owned by a running instance or not.

In the header, EventKind has problem kinds up to PublishingProblem = 64, and the Modbus block starts at 70. I can put AuditProblem at 65 without disturbing any stored value. The name table needs an "auditProblem" case. The mapping from NoticeTopic needs a case sending the Audit topic to the new kind, so audit notices reach the event log like the other problem kinds. For reading, averages() is filtered by one period kind, one interval length and a profile. Checking seals over whole days would mean guessing every combination. I'd rather add allAverages(from, to), ordered by period, interval length and start, so the result is deterministic to hash or compare. It can share row decoding with averages() through one readAverage helper that handles both pre-schema-4 and v4 rows.

openForReading is now used by an independent audit copy, not only the web view. Its comment should say it takes no lock and never creates, upgrades or moves anything. The body should check isFile rather than bare existence. It should also open the file as it stands when the directory is not writable, since SQLite cannot share the log's index there. Tests should cover three things. allAverages must return rows of mixed periods in the stated order and respect the half-open bounds. A version-1 file must still read. The new kind must round-trip by name.